Large answers go out far too slowly. The server hands a socket only a small chunk of an answer per event-loop turn and waits for the next turn before giving it more, even when the client reads fast and the system could take much more at once. Big documents therefore take many turns to send. Answers should reach the system as fast as it accepts them, without one connection starving the others in a single turn. Slow readers must still be served and kept alive while they read. A client that has shut its sending side must still get the whole answer.

Today `Pump` writes chunks of `kChunkBytes` only while the socket's `bytesToWrite()` is below that same size. The socket therefore never holds more than about one chunk unsent. Data moves on only when `OnBytesWritten` fires, which restarts the idle timer, stamps `progressAtMs`, pumps again and closes once everything is out. That means one chunk per event-loop turn, however fast the peer is. `Answer` calls `Pump` and then `flush()`, so a client that has half-closed gets the first bytes before the socket notices it is gone.

The throughput cap comes from letting the socket's own write turn drive the pacing. I don't want to simply raise the cap on unsent bytes. That would just grow Qt's user-space buffer, and it would be memory duplicated per connection for an answer that is already shared. Instead, `Pump` should write a chunk and flush it straight to the system. It keeps going while the system takes everything, which I can tell by `bytesToWrite()` falling to zero. It stops when the system is full and waits for `bytesWritten`. For fairness I'll bound what one connection gets in one turn with a new limit of 1 MiB. Once that limit is reached, the last chunk stays in the socket for its next turn and the resulting `bytesWritten` asks for more. A failed write also stops the loop, as before.

Flushing from inside the loop brings reentrancy. `flush()` can emit `bytesWritten` synchronously, which would call back into `OnBytesWritten` and then `Pump` on the same connection. A `pumping` flag on `Connection` makes the inner call return at once, and `OnBytesWritten` ignores the signal while pumping. Since the events are swallowed, the loop itself must do their bookkeeping: when a flush moved bytes, it restarts `c.timer` with `idleTimeout` and updates `progressAtMs`. The worse case is that a failed write during `flush()` can finish the connection and destroy `c` under me. So I save `slot` and the address of `c` before the loop. After each flush I look the slot up in `connections_` again and return without touching `c` if it is missing or holds a different object. The flag stays set then, which doesn't matter because the object is gone.

The close logic moves from `OnBytesWritten` into `Pump`, because only `Pump` knows when the last byte has left: it calls `readAll()` and then `disconnectFromHost()` when nothing is left to hand out or unsent. So `Pump` may finish the connection, and `Answer` must treat `c` as possibly gone after calling it. The separate `flush()` in `Answer` goes, since `Pump` now flushes, and its comment moves next to the `Pump` call. I also need to check that nothing after that call in `Answer` dereferences `c`. The deferred following work should only capture what it needs. The header comment on `Pump` needs rewording to say it hands bytes on as far as the system takes them, closes at the end, and may leave `c` gone.

Edge cases. An empty answer skips the loop and closes straight away. A client that has half-closed still gets the answer flushed within `Answer`'s own call. A reader that stalls leaves bytes in the socket, so the loop breaks and the idle timer goes back to being driven by `OnBytesWritten`. `pendingBytes_` is still reduced only by what `write` accepted.

Tests should pin down several things. A multi-megabyte answer to a fast local client should complete in far fewer turns than before. A slow reader must get the full answer without hitting the idle timeout while it keeps reading. A client that shuts its write side right after the request must still receive the whole answer. A peer that resets mid-answer must not crash the server or leave the connection counted. The connection must close cleanly once the whole answer has gone out.